The version number "1.36" is typed by hand in many places: the diagnostic report header, the HUD title, the .asi file name in the sim and host tools, and the INI generator's text. Bumping the release means hunting down every copy, and missing one leaves output that disagrees with itself. The version should be defined once and used everywhere it appears.

Today WriteDiag starts its report with the literal "=== VANTOREX RDR v1.36 DIAGNOSTIC ===". The same number is also hard-coded in the HUD title, in the tests that expect that title and that header, in the .asi names the sim and host pass to SetWin32Paths, and in the INI tool's usage text and the default-INI banner. Nothing ties these copies together, so a release bump can leave the diagnostic claiming one version while the HUD shows another.

I'll add a host/version.h header that defines VX_VERSION as a string literal. Then every site can splice it in by adjacent-literal concatenation, e.g. "... v" VX_VERSION " DIAGNOSTIC ...". That keeps the printf-style r.Line call and the constexpr kTitle working with no runtime string building, which a function or std::string constant would not. Every file that uses the macro needs the include. The tests should build their expected header and title from VX_VERSION too, so a version bump needs no test edits and they still check the exact text around it. The host comment that names the .asi file drops the number instead of using the macro.